The scoresheet doesn't follow the set-up menu. If someone renames a team or player mid-match, the sheet and its lockout notes keep the old names. Typing a benched player's name at a button doesn't bring that player in. After Switch Sides, the boards' and buttons' events land on the wrong team. Button-device decisions, which report who pressed next and how many milliseconds later, are dropped. The sheet should name everyone as the match ended, treat a renamed player as the same player, keep teams in place across side switches, and keep those decisions as lockout notes.

Today `SheetBuilder` assumes a program side and a sheet team are the same thing. `playerName` takes a player number and derives the team as `(playerNumber - 1) / perTeam_`. `enterBuzz`, `setBoard` and `MatchResumed` all use the event's team index directly. Once Switch Sides moves Alpha onto side 1, every board change and buzz for side 1 is credited to whichever team started there. I want a mapping from side to sheet team, filled with the identity in `matchStarted`, and every event that names a side should go through it. A `sideOfTeam` inverse is cheap to add, and other code probably wants it. The sheet's own events, such as `LineupChanged`, already name sheet teams and stay as they are.

Lockout notes are the second problem. `Tie` and `SecondPlaceCaptured` format text at once with the names in use at that moment, so a later rename can't reach them. Patching strings after the fact would be fragile. Instead I'll keep what the lockout saw as structured evidence: a toss-up number and the pressers, each a roster team and player index. A presser with no seat gets a team of -1 and a literal name. The notes are rebuilt from that evidence whenever a name or lineup changes. Second-place events now carry a player number, so I resolve that first and fall back to the event's name, then to "a player". For the rebuilt notes I'll probably use a shared `playerName(sheet, team, player)` from sheetstats.h so every output names people the same way.

Renaming comes from `NamesChanged`, and also from `MatchResumed`, because the names went back with the match. The set-up menu sends every box, not only the changed ones. A box nobody touched may still hold the name of a starter whom `LineupChanged` has since replaced. So I keep the names last told for each side's buttons and act only on boxes whose text differs. When a name changes, there are two cases. If it is a benched roster player's name and that player isn't already seated, they take the seat. Otherwise the seated roster entry is renamed. A blank name never counts as a bench match. A substitute brought in this way plays from the current toss-up only if nobody has buzzed on it yet.

Switch Sides is recognised before any renaming. Every side's team name and player list must match exactly one previous side's, and at least one team must have moved. If two sides are indistinguishable, I can't tell who went where, so I fall through to plain renaming rather than guess.

Button decisions are accepted only when `kind` is "buttons" and `nextAfterMs` is a number. The device can send the next press again when an earlier one turns up. So when the last evidence is the same kind, on the same toss-up, with the same first presser, it is replaced. A gap of exactly 0 is written as a same-instant draw. Gaps under 10 ms get one decimal place and larger ones none. Transmitters without a seat are named "transmitter N". `matchStarted` must clear the sides, the told names and the evidence.

The test should pin down several things. Two decisions for one buzz, 31.25 then 8.5, should leave a single note that uses the later one. A `NamesChanged` should rename a team and a player whose tie was already noted, and the note should follow. An untouched box whose button holds a substitute should leave her seated. A benched name typed at another button should bring that player back. Separately, a Switch Sides should keep the boards crediting the right teams.